The logic that scans the body of a "(*" comment up to its closing "*)" exists twice in this file: once in CopyParenComment and once, inline, in FinishWithin's ParenComment case. Keeping both copies in step is error-prone. There should be one body-scanning routine that both places use, and behaviour should stay the same.

CopyParenComment emits the opening asterisk with EmitAndAdvance. It then loops: CopyUpTo '*', emit that asterisk, and stop once the next pendingChar is ')', emitting the ')' as well. FinishWithin's ParenComment case, which resumes an already-open comment, repeats that same loop inline. The only real difference is the opening EmitAndAdvance, which applies when the comment is freshly opened and not when it is resumed. Given that, I will move the loop into FinishParenComment, which assumes the opening asterisk has already been written. CopyParenComment becomes EmitAndAdvance followed by that call, and the ParenComment case just calls it. The inline copy ends with break and the original ends with return. Both leave the loop and fall to the same place, so the code after the switch still runs.

Edge cases to keep: input that ends mid-comment, an asterisk at the very end, runs like "**)", and a "(*)" where the opening asterisk must not close the comment. Tests should cover each of these for both a fresh comment and a resumed comment, and the output should be byte-identical to the current output.